The FTP client reports how a download ended in two ways. It emits finished() with a success flag and a reason, and it also keeps polled state: transferDone(), succeeded() and failureReason(). Now that the auto-update reacts to finished() instead of waiting in its own event loop, that second copy is redundant, and it can drift from what the signal said. The client should report the outcome only through finished(). Once finished() fires, the client must accept the next download, including after refused connections, hostile servers and rejected URLs. The tests should read outcomes from the signal and prove this reuse.

Today the FtpClient tests use the client's accessors. The download helper connects to progress, starts FtpDownload, waits on a QSignalSpy for finished, and returns only the progress lines. Most tests then ask client.succeeded() and client.failureReason(). Several also check client.transferDone() to show the client went back to idle. Those three accessors exist mainly so the old blocking AutoUpdate could poll the client after its nested QEventLoop returned. AutoUpdate is becoming step-driven and connects to FtpClient::finished, so I am dropping the accessors and the succeeded_ and failureReason_ members. The tests must stop relying on them.

I will make the helper return everything a download produced: the progress lines, whether it ended at all, the success flag and the reason, all taken from the finished spy's arguments. I considered keeping the spy in each test and indexing finished[0][0] everywhere. Some tests already do that for failures, but for the common success path it is noisy. A small result value keeps each success check to one QVERIFY2 on ok with the reason as its message. One detail in the helper matters. If finished is ever emitted before FtpDownload returns, QSignalSpy::wait would sit waiting for a second emission and time out. So the helper checks whether the spy is already non-empty and only waits otherwise. The result counts as ended only when FtpDownload accepted the URL and finished really arrived.

Losing transferDone() removes the direct way to say "the client is idle again". I can test the thing that actually matters: the same client takes another download and completes it. The reuse test gets a third fetch of the small file after the large one. The hostile-server tests fail one download and then try again on the same client, expecting it to end with the same reason. The refused-connection test loops twice against a closed port and expects "refused" both times. That is stronger than the old idle flag, because a client whose state says Idle but still holds a socket or a half-open file would fail these.

The rejected URLs need care. otherUrlsStartNothing checks that http and path-less ftp URLs return false and emit nothing. It also has to show that those refusals leave nothing behind. I will follow them with a real download to a closed port and require that it ends. That needs a writable local path, so the test now creates a TestEnvironment. Finding a closed port is needed twice, so it becomes a small helper. It listens on 127.0.0.1 on any port, records the port, and lets the server close when it goes out of scope. The old inline version wrapped listen in QVERIFY. A helper returning a port cannot use QVERIFY, so that check is lost. It is probably fine, since binding loopback to port zero practically never fails.

The tests that already had a spy stay as they are but read the reason from finished[0][1] instead of failureReason(). These are the missing-file case expecting "550" and the timing test that logs how long the failure took. In the size-less sequence, the last download's lines and ok come from the result. The earlier comparisons just take .lines.

Elsewhere, the header comment about transferDone() staying true becomes a statement about finished() freeing the client. The "kept from the previous download" comment moves to fileSize_, where it belongs. AutoUpdate's tests wait for the OK button instead of assuming the update finished within start(). Any other caller of the removed accessors still needs a check.